Make `brindlecrest presets` show each factory preset's loudness on the demo riff, measured as EBU R 128 integrated loudness in LUFS, the same way `render` reports it. Today the listing gives only the name and a description, so there is no way to check that the presets sit at one level and switching between them does not jump in volume. The help text should also mention that the title a host shows is accepted as a preset name.

Today the listing pads each preset's name to the widest name plus two and prints the description after it, with nothing about level. `render` now reports integrated loudness and true peak through a loudness meter in `renderJob`. I want the preset list to show the same integrated figure. I'll get the numbers from one call, `measurePresetLevels (factoryPresets())`, made before the loop, rather than rendering each preset inside the print loop. Since the levels come back in preset order, I'll walk the presets by index and read `levels[i].lufs` next to each one. Each value prints with one decimal, left-padded to five characters, followed by "LUFS". This keeps the description column aligned.

The usage text needs updating to explain the new column, to say the presets are matched in loudness, and to note that host titles work as names. That last point is probably handled elsewhere; I still need to check it. A near-silent render might give a non-finite LUFS value, which would show as "-inf" or similar, so that needs a look. A test should pin down the column format and check that every factory preset measures close to one common loudness.